Saving a card as RTF costs more than it should on large documents. Before writing, `writeRtf` first walks the whole model to decide whether it is already normalised, and then walks it again to write it. Every character of every run is therefore read twice, even though the usual input is already normal. We want `writeRtf` to produce exactly the same bytes as today for every input, normal or not, while doing noticeably less work in the common case. Font lookups, repeated for run after run that use the same font, should also stop showing up as a cost.

Today `writeRtf` calls `isNormalised(text)`. If the model is not normal it writes `normalised(text)`, otherwise the model itself, through `writeNormalised`. The check and the writer both decode all run text as UTF-8. The writer uses `nextCodePoint`, which steps past a bad byte. So in the common case, where the model is already normal, every character is scanned twice. `Tables::fontIndex` also hashes the font name for every run, although neighbouring runs nearly always share a font.

I could make `isNormalised` cheaper, and the run check elsewhere is getting a single-pass `isCleanRunText` anyway. But the writer already visits each run and decodes each code point, so it can notice non-canonical input as it goes. I'll turn `writeNormalised` into `writeCanonical`, returning `std::optional<std::string>`. It gives up with `nullopt` when it finds:
- an empty paragraph list,
- an empty run,
- a run whose format equals the previous run's in the same paragraph,
- a size that `clampHalfPoints` would change.

The `Writer::text` loop switches to `decodeUtf8`. On an invalid sequence it clears a `canonical_` flag and skips a byte. A NUL, or a CR or LF outside the font table, also clears it, and the result is discarded at the end. `writeRtf` then tries `writeCanonical(text)` and, failing that, writes `writeCanonical(normalised(text))`. Bailing out midway wastes a partial write only for abnormal input, which is the rare case.

For fonts, I'll cache a pointer to the last name and its index. The pointer refers to a key inside an `unordered_map`, and references to elements stay valid across rehashing, so it does not dangle as fonts are added. A hit costs one string compare instead of a hash and probe.

Edge cases need care. The fallback dereferences the optional unconditionally, so `normalised` must always yield something `writeCanonical` accepts. That includes at least one paragraph, which I infer a normalised model always has; if that ever failed it would be undefined behaviour, not a quiet fallback. CR and LF are still allowed in font-table text, as the old writer's `inFontTable` flag implies. I still need to check that my in-pass checks match `isNormalised` exactly, especially for font names, which `isNormalRun` tests with `isCleanText`, and for any paragraph-level rules. If they diverge, an input the old code would have normalised could now be written as-is.

Tests should pin down three things. First, for a spread of inputs, `writeRtf(x)` equals `writeRtf(normalised(x))`. Second, for normal inputs the output is unchanged. Third, each bail-out triggers the fallback and yields the normalised bytes: empty runs, adjacent equal formats, out-of-range sizes, invalid UTF-8, embedded NUL, CR and LF in run text, and a model with no paragraphs. A check that `writeCanonical(normalised(x))` never returns `nullopt` over fuzzed models would guard the dereference.